When the disk is full or read-only, start-up treats the failure as proof that the installed model is damaged. A failed write while refreshing the unpacked models, or while reading the active pointer, makes the bootstrap discard the current release (and sometimes the previous one) and download again, which is impossible on a full disk. During an install, the same failure is reported as a verification failure. A failing disk should end the run as a storage failure with the installed release left alone. Folders left by an interrupted earlier run should also be cleared at start-up.

Today `resolveIntactActive` reads the active pointer and treats any exception as a damaged pointer. It returns no release and a "will re-download" warning. It then runs `readActive`, `verifyInstalled` and `refreshExpandedModels` inside `attempt`, which turns every exception into plain text. Any text at all is taken as damage: the code rolls back to the previous release if that release checks out, and otherwise calls `discardRelease` on the damaged one and, if there is one, the previous one. The rollback path uses `attempt` too, so a failure there only means "no usable previous release". `refreshExpandedModels` writes to disk, so a full disk at start-up wipes a release that is probably fine.

The root cause is that `attempt` keeps only the message and drops the error type. `ModelStoreError` already has a `notWritable` kind. The store tests are meant to show that a full disk while unpacking raises `notWritable` with the "无法写入模型目录：" prefix, not a damaged-archive error. So I need a small predicate that checks for a `ModelStoreError` whose kind is `notWritable`. I will replace the `attempt` calls in this path with explicit try/catch blocks so I can branch on that predicate before falling back to the damage handling. Keeping `attempt` and matching on message text would be fragile.

I will add an optional `BootstrapFailure` field to `LocalRelease` rather than changing the return type to a variant. That keeps the aggregate returns simple; each one that lists its members just gains a third member. `execute` returns that failure as soon as it is set, before looking at the release or the warning. The damage branch is now long, so I will move it into `repairDamaged`, with the main try block returning directly on success.

There are several edge cases. A storage failure while reading the pointer ends the run and drops no warning. A storage failure while checking the previous release during rollback also ends the run, before anything is discarded, because a failing disk says nothing about whether that release is intact. Non-standard exceptions still count as damage, as before. In `install`, `verify` and `expandArchives` now report `storageFailed` with the store's own description instead of wrapping it in the verification or expansion prefix. The other verification-failure paths stay as they are.

Separately, I want start-up to clear what an interrupted run left behind. I will call `clearStaging` and then `pruneReleases`, keeping the pointer's release and its previous one. This runs right after the pointer is read and before the early return when there is no pointer, so with no pointer nothing is kept. Those two calls are not wrapped here. I still need to check how `execute` and its callers handle an exception escaping from them, since every run is supposed to end in a terminal state without throwing. The header comments on the class and the new members need updating to describe the storage-failure rule.

For tests, the store level needs a child process with a small `RLIMIT_FSIZE` and SIGXFSZ ignored. It should show that `refreshExpandedModels` and `expandArchives` throw `notWritable` naming "File too large", leave no ".expand-" folders, and keep the installed release verifiable and active. At the coordinator level, a `notWritable` error from the pointer read, from the refresh, or from the previous-release check should end in `storageFailed` with nothing discarded or rolled back. Genuine damage should still roll back or discard exactly as before. Stray staging folders and unreferenced release folders should be gone after start-up.